Each physics subsystem starts its own threads today. The relaxation solver has a worker pool sized from a figure setting, TUMBLA_THREADS, or the core count. The block store and the recovery writer each have a private helper thread. The program cannot control how many threads run. It should be able to give one set of helpers to all of them, and everything should still work, with identical results, when there are no helpers.

Right now the figure carries `physicsThreads`, and `wantedPhysicsThreads` turns that into a count. It uses the field when above zero, otherwise TUMBLA_THREADS, otherwise two if the machine has at least two cores, and never more than 8. The solver then builds its own `workerPool` of threads-1. The block store and the recovery writer each spawn a `std::thread` of their own. I want a single `taskRunner` that the program hands in, so the figure keeps a pointer to one, defaulting to `inlineTasks()`. The passes then run on the caller alone until the program supplies its runner. The thread count follows from the runner: helpers plus one, capped by a constant `mostPhysicsThreads` of 8. The knob and the environment lookup go away.

A runner may have more helpers than the solver has parts. Those helpers must return before any barrier, or the barrier waits for them forever. The block store and the recovery writer move onto task groups, and both must stay correct when the work runs inline. Tests should pin identical bits across helper counts, an inline runner, and a runner with more helpers than parts.